The generated demo databases do not hold together as receipt data. Within each demo gym, a receipt's header total, its rows and its till movements should agree. Receipt numbers should be used only once per gym company and should rise with the receipt dates; otherwise the import treats documents as already present. Subscription rows should carry the same start and end dates as their enrolment once the database's patch level supports that, and should leave them empty below that level. Both demo gyms (`Palestra` and `GYM_2.Mare`) need to satisfy this, so the import can be tried on realistic data at both patch levels.

The demo generator builds two gym databases, `Palestra` and `GYM_2.Mare`, and the existing test only checks that they hold what the import needs. Nothing checks that the receipt tables agree with one another. So I can't rely on `RicevuteTestata.Totale` being the sum of its `RicevuteRiga` rows. I also can't rely on a `CassaMovimenti` entry pointing back to the row and company it belongs to. Receipt numbers come out however the generator happens to assign them, and that probably means per database or at random rather than per company. The import checks for documents that already exist, so repeated or out-of-order numbers make demo receipts look like duplicates.

The fix is to make each row the source of truth. A row's amount is `Qta` times `PrezzoUnitario`, with a missing `Qta` read as 1. The header total and the till movement amount should both be derived from that. They should not be drawn on their own. The till movement also has to carry the row's `IDRicevuteRiga`, and its `IDRicevutaAzienda` has to match the header's `IDRicevuteAzienda`. For numbering, I want one counter for each `IDRicevuteAzienda`. Receipts should be emitted in date order, so that a later `IDRicevuta` never has a smaller or equal number, or an earlier date, than one before it in the same company. Sorting only by number afterwards would not be enough, because the date order has to follow the ID order too.

The period columns are tied to the patch level. From 514100 on, a subscription row (`TipoServizio` 'A') should copy `DataInizio` and `DataFine` from its `AbbonamentiIscrizione` into `DataInizioOrigine` and `DataFineOrigine`. Below that level those columns stay NULL and the period lives only on the enrolment. The two demo gyms should sit on either side of that threshold, with `ULTIMOPATCH` at 514230 for `Palestra` and 513800 for `Mare`. That way both code paths of the import get real data. Whether `Mare`'s schema has the columns at all still needs a look. Querying them there expects the columns to exist and simply be empty.

For edge cases, rows without a till movement drop out of the inner join. The movement check therefore only covers rows that have one, and the total check covers every header. Money compared after multiplication can pick up floating residue, so I compare with a 0.001 tolerance instead of exact equality. A header with no rows would give a NULL sum. The `ABS(...) > 0.001` test would then be unknown and not counted, so empty receipts slip through. The generator should not produce them anyway.

Other parts probably need adjusting too: the generator code that writes headers, rows and movements, and wherever each gym's patch level is set. The existing test that checks what the import needs should keep passing.

The new test creates the demo databases for both gyms and checks the following. No header total differs from its rows. No till movement disagrees with its row in ID, company or amount. No two receipts of the same company have non-increasing numbers or reversed dates when ordered by ID. Every `Palestra` subscription row matches its enrolment period. Every `Mare` row has a NULL `DataInizioOrigine`. The two `ULTIMOPATCH` values are 514230 and 513800. Using `SCOPED_TRACE` per gym keeps failures attributable.